The fuzz harness that checks parser warnings carries its own small prefix-matching helper, used only to test that each warning begins with the expected line prefix or the unknown-flag text. That helper is extra code to read and maintain for something the standard string operations already do. Drop it and make the warning checks rely on standard library facilities, with no change in what the fuzzer accepts or rejects.

Today `StartsWith` compares `text.substr(0, start.size())` against `start`, and it is used in exactly two places: the property that every warning starts with `WarningStart` and has no newline or carriage return, and the property that every warning other than a bad line's final error starts with `UnknownFlag`. Since `warnings[i]` is a `std::string` (it is checked against `std::string::npos`), I can ask it directly with `rfind(prefix, 0) == 0`. That search only tries position 0, so it is an anchored prefix test, not a full scan. `starts_with` would read better, but it needs C++20, and I'd rather not depend on the project's language level without checking it first. `rfind` works on C++17 and takes a `string_view` argument.

Edge cases stay the same. A warning shorter than the prefix makes `substr` return the shorter text, which fails the comparison, and `rfind` returns npos for that case too. An empty prefix matches in both forms. The only thing left to confirm is that nothing else in the file calls `StartsWith`. After that, the existing fuzzer properties cover the behaviour, and no new test is needed.